Our worker pools only ever add threads. A pool built to start threads on demand keeps every thread it has started for the rest of its life, and the other pools start their full bound at construction. Idle servers therefore hold many sleeping threads. Pools should keep only a small configured number of threads ready, start more as work arrives up to their bound, and let the extra ones end after they have been idle for a while. A pool left at its defaults should behave as it does today. Submitters that wait for room in a full queue must never hang while threads start and end.

Today the constructor starts every thread up front unless `startOnDemand` is set. `Submit` starts one more thread only while `threads_.size()` is below the bound and `idle_` is zero. Thread indices are taken from `threads_.size()` and `since_` grows alongside, so slots are append-only. Nothing ever lets a thread end before shutdown. The thread count is a high-water mark that never comes back down. A busy minute leaves an on-demand pool at its bound forever, and every other pool sits at its bound from the start.

I want a number of warm threads that stay, and an idle timeout after which the others leave. Once threads can end, the append-only vector no longer works: a pool that grows and shrinks repeatedly would keep adding slots. So I size `threads_`, `since_` and a held flag per slot to the bound up front. Starting a thread takes the first free slot and joins whatever thread last used it. That join is short because the ending thread gives up its slot only after its last look at the pool. A `live_` counter replaces `threads_.size()`, and a read-only thread count lets tests and callers see it.

The old growth rule, which starts one thread when `idle_` is zero, gets this wrong in both directions. A thread that has been created but has not yet reached its wait is not idle, so a burst of submits overshoots. Several tasks queued behind a single idle thread get no help. I count threads still starting as idle. I want as many idle threads as there are tasks that may be taken now. With `awake` set, I cap that at the awake threads not busy on unstalled work, but keep at least one so stalled tasks are still watched. If starting a thread throws and no thread is live at all, the task would sit forever. In that case I pop it back off and rethrow. Otherwise the thread already there will get to it.

The waiting submitter is the subtle part. `room_.wait` relies on some thread draining the queue. That holds only if the first task in an empty pool starts a thread, and no thread ends while tasks are still queued. The idle exit has to check the queue under the lock before leaving.

Callers need new settings. The request pool keeps four warm threads. The form and stream pools become on-demand with one warm thread, instead of starting all their threads eagerly. The password pool, the notification mail and delivery pools, and the statistics helpers each keep one. The default has to keep today's behaviour, which is probably every thread warm.

The tests need to pin down several things. A burst gated on a latch sized to the bound can only finish if the pool reaches exactly its bound. The quick tasks behind it record the largest thread count they observe, which must never exceed the bound. After going idle the pool drops back to its warm count, and it grows again for a second burst. I run this for plain on-demand, for awake-with-stalls, and for eager start with warm below the bound, where the initial count equals the warm count. A second test uses capacity one, wait-for-room, zero warm threads and a 1 ms idle exit. Four submitters pause between rounds so threads end, and every submit must succeed, every task must run, and the count must return to zero. A third checks that a pool at its defaults starts every thread and still has all of them after a short sleep past its idle timeout.